Several source and test files do not match the project's formatting style. Calls with long lambda arguments stay squeezed onto one line, single-line setters and switch cases stay packed, and lines run past the column limit. Reformat them to the standard layout with no change in behavior, so diffs stay readable and formatting checks pass.

In this test, the SSAddCustomFunctionExt call that registers TWICE sets its arguments against the opening parenthesis. That pushes the lambda body far to the right. The formatter's preferred layout breaks after the open paren and indents the arguments by four columns. Other files have the same drift: packed case labels, one-line setters such as setDouble and setLong, a long CustomCallback alias, and an over-long assertion stream. I am reformatting rather than renaming or restructuring, because the goal is purely a layout pass.

The arguments stay the same: the spread pointer, the name L"TWICE", min and max of 1, the lambda that increments calls and doubles args[0].doubleValue, and the trailing 0. Tokens and their order stay identical too, so behavior cannot change. A test should only confirm that everything still compiles and the existing expectations still pass. I should also check that running the formatter again leaves these files unchanged.